Allocation is a hot path in the collector, and it costs more than it should. Every object, even one whose kept block is sitting on a free list, goes through the out-of-line allocator. Small arrays are zeroed and then overwritten straight away. Each free also asks malloc for the block's usable size just to pick which list to file it on. I want small objects to reuse kept blocks as cheaply as possible, with no redundant zeroing and no per-free query to malloc. Memory accounting, young-object linking and AddressSanitizer poisoning of kept blocks must behave exactly as they do now.

Today `take_block` does everything for a size. It maps `bytes` to list index i, using list 0 for anything up to `block_size(0)` and otherwise rounding up in steps of 16. If that list has a block, it pops it, unpoisons it and memsets `bytes` of it. If the list is empty, it callocs `block_size(i)`, and anything past the last list gets a plain calloc of `bytes`. `release_block` files a block without being told its size. It calls `malloc_usable_size` and rounds down by 16 from `block_size(0)`, and it only keeps the block if that usable size falls within the listed range. That is a libc call on every free. It also means the list is chosen from whatever slack the allocator gave rather than from the size the engine asked for.

The plan has three parts. First, I split the pop-and-unpoison step into a small inline `take_kept` in the header. It returns the block as it was left, with no zeroing. Second, `alloc<T>` tries it first, memsets only `sizeof(T) + extra`, and links the object in place through a `link_young` helper that sets the header and calls `grew`. Third, `new_array` goes further for inline arrays: it writes every field itself (aux, flags, items and each slot), so it skips the zeroing entirely. `take_block` starts with `take_kept` too, so any caller still going through `alloc_raw` keeps the reuse.

For freeing, `free_obj` already works out `sz` per kind, so I pass that to `release_block` and compute the index the same way `take_kept` does. This is sound because `sz` is never more than the size the block was made for. The index it yields therefore names a list whose blocks are no bigger than this one. I'll assert `malloc_usable_size(o) >= block_size(i)` to check that instead of relying on it silently. A large block that was calloc'd at its exact size never reaches the assert, since its `bytes` is past the last list and `release_block` does not keep it.

Some things still need a look. `link_young` has to match exactly what `alloc_raw` does to a new object's header. That covers the mark colour (it uses `white_`), the young list, and the byte accounting through `grew`. I also need to confirm that no other header field is left stale in the `new_array` path, and that marking during an incremental cycle doesn't need anything special for new objects. Tests should free and then reallocate objects of each size class and check that they come back zeroed. They should also reuse a freed array's block for a new array and check that no stale contents leak through. Running under ASan would catch use of a still-poisoned kept block. Finally, `bytes_` should be checked to stay balanced across allocation and free.